A saved scan session whose search text contains a NUL byte can be stored and reopened. When it is reopened, the search field shows only the text before the NUL, while the candidate list is filtered by the whole string. Users then see one search and get the results of another. Sessions with such search text should be refused on save and on load, just like oversized search text.

At the moment, store_scan_session and load_scan_session check the search text only against session_filter_byte_limit. The search field reads its value as a C string, so it displays only up to the first NUL. The filtering works on the full std::string. A filter_text that holds an embedded '\0', whether it comes in through the save path or through a session file edited by hand, passes the size check, and the screen and the results then disagree. I could strip or truncate at the NUL on load instead. But that would quietly change what the session says, and the save path would still accept the bad value. Treating the text as not fitting is simpler and matches how the limit is already handled.

I'll put both conditions in one helper in the anonymous namespace and call it from both places. That way save and load cannot drift apart, and the existing error messages stay the same. Tests should cover a NUL at the start, in the middle and at the end, rejected on both save and load, and text exactly at the byte limit with no NUL still accepted.